The Windows and POSIX socket layers each build their own dotted-quad "a.b.c.d[:port]" peer text with their own snprintf formats, and the two copies differ slightly. There should be one way the text is written on every system, so the format cannot drift and is tested in one place.

In the Windows socket file, AddressText takes the address with ntohl into an unsigned long and prints it with "%lu" specifiers, with or without ":%u" for ntohs(sin_port). The POSIX file does the same with uint32_t and "%u". The output is the same, but the logic lives in two places. The shared file for the parts of platform/socket.h that are common to every system already holds SocketParseAddress and SocketIsLoopback. The text-building step belongs beside them, taking a host-order uint32_t address, a host-order port and the withPort choice.

I will keep AddressText in each platform file as a thin wrapper, so its callers do not change. It still does the byte-order conversion, because sockaddr_in handling stays platform-specific. The static_cast to uint32_t covers Windows, where ntohl returns u_long. Buffer sizing stays with SOCKET_PEER_SIZE, given to snprintf. A test should pin down both forms, for example loopback with and without a port, and edge values like 255.255.255.255:65535.